The atomic-write code exposes two ways to do the same job: the `AtomicWrite` prepare/commit pair, and one-shot helpers (`writeFileAtomically` in two overloads, and `copyFileAtomically`). The helpers hide the file mode, link handling and whether the failure came from preparing or committing. Every write should go through the single prepare/commit path, with those choices visible at the call site, and the one-shot helpers should no longer be offered.

Today a private `writeWithMode` builds an `AtomicWrite`, calls `prepare` with the bytes, a mode and a `LinkHandling`, and returns either the prepare failure or the result of `commit`. Both `writeFileAtomically` overloads call it with a fixed 0644 mode and `LinkHandling::Follow`, passing the optional `FileStamp` through. `copyFileAtomically` reads the whole source with `readWholeFile`. If that fails it returns "Cannot copy to " plus the quoted target and the read error. Otherwise it stats the source, keeps `st_mode & 0777` (falling back to 0644 if stat fails), and writes with the caller's link handling but no stamp. These defaults are buried in the helpers, and callers cannot tell which step failed.

I am removing the helpers and the private `writeWithMode` rather than keeping them as thin deprecated shims. Shims would leave two entry points whose defaults can drift apart. `AtomicWrite`, `linkAtomically` and `setAtomicWriteCalls` stay exactly as they are. The header declarations have to go too, and every caller of the three functions needs a look and a move to prepare/commit. A caller that copies has to carry over the source-permission rule itself, with its 0644 fallback, and also the "Cannot copy to" wording if anything matches on it. `copyFileAtomically` never passed a stamp, so a migrated copy may now choose to record one.

Tests should confirm that the project still builds with no references to the removed names. They should check that prepare/commit still produce the same file contents, mode and stamp that the write helpers gave. Wherever copying moves to, a test should pin that the new file keeps the source's permission bits.